When a TCP/IP meter reading is stopped while the connection to the meter is still being opened, nothing notices until the whole connect timeout runs out. Against an address that never answers, the stop hangs for that full timeout. A stopped reading should give up the pending connection promptly and report that nobody connected. The timeout for an unanswered address should stay as it is, and callers that cannot be stopped should work as before.

Today ConnectTo starts a non-blocking connect. On EINPROGRESS it makes one WaitReady call for POLLOUT with a QDeadlineTimer of the full timeoutMs, then checks SO_ERROR. Nothing looks at the reading's stop state during that wait, so TTCPIPNet::Connect is stuck until the meter answers or the timeout ends. Shortening the timeout would break slow but reachable meters. Closing the socket from the stopping thread would race with poll. So I will pass an optional const std::atomic<bool>* and wait in steps of at most kStopStepMs, capped at what is left of one overall deadline. I check the flag before each step, so a stop is noticed within about one step. The pointer defaults to nullptr in the header, so other callers keep the old behaviour. TTCPIPNet::Connect passes FStop.

One edge case: the old code read SO_ERROR only when the wait succeeded. With the loop, getsockopt must also be gated on ready. Otherwise a stopped or expired wait could read an error of 0 on a socket that is still pending and wrongly count it as connected. When connected stays false, the existing close-and-return -1 path handles the cleanup. I also need std::min and the atomic include. A test should check that setting stop during a connect to an address that never answers returns -1 well before timeoutMs. It should also check that with stop null, a connect to a listening local port still succeeds.